The register-write helpers take the widget they read as a name string, for example "Edit219" or "RadioButton55". The widget is then looked up by that name when the value is written. A typo or a renamed control is not caught when the code is compiled. It only fails when someone clicks the write button. The helpers should take the actual line edit, combo box or radio button instead, so that each write handler names a real widget of its page and the compiler checks it.

Right now PlusIntegerSetting, PlusComboSetting, PlusRadioSetting, PlusFnuFactor, PlusAverage and PlusOffset all accept a const char * and store it in RegisterSetting::source. PlusAverage and PlusOffset just forward to PlusIntegerSetting with fixed bounds (1..60 with function 6, and 0..4095 with function 0x60). Because the source is a bare string, nothing ties it to a control that exists on the page. I want each helper to take the typed widget it expects: QLineEdit for the integer, FNU, average and offset helpers, QComboBox for the combo helper, and QAbstractButton for the radio helper. The type then documents what kind of input each register reads. I am not keeping string overloads next to the new ones, because that would leave the unchecked path open and invite mixed use.

RegisterSetting::source is assigned directly from the parameter, so its type, and the code that reads it, probably have to change to hold a widget pointer. That still needs a look. The header declarations change in step with the definitions. The page classes that call these helpers, the oil and turbidity pages among them, have to pass members like p->Edit226. Their file-scope FloatSetting constants can no longer be static tables of names. They become small functions that take the page pointer, FloatSetting is built from the widget, and the local ledCurrent helper takes a QLineEdit. kCoefficientEdits and kTemporaryOffset still hold names, and I am leaving them alone for now.

A test should build each helper from a real widget and check that the written value matches the widget's contents. It should also cover the ends of each range, such as 1 and 60 for the average and 0 and 4095 for the offset, and a checked versus unchecked radio mapping to 1 and 0.